Programs linked by gold with both .data.rel.ro.local and .data.rel.ro, separated by other sections such as the constructor table, do not keep their own addresses when relinked with ld. They should, and they should behave the same afterwards.

Today collect_sections renames gold's .data.rel.ro.local to .data.rel.ro only when the image has no .data.rel.ro. When both are present, it keeps the gold name. ld's own layout probably gathers any input called .data.rel.ro.local into its .data.rel.ro output, so that section gets merged and moved next to the other one. But gold placed the constructors between them, so the local pointer tables leave their addresses. Code compiled with -fPIC that reaches them through fixed addresses then breaks. Merging the two is not possible because something sits between them.

So in that case I give the section a name ld does not recognise, .data_rel_ro_local, which leaves it at the address the writer sets. The case with only the local section keeps its rename to .data.rel.ro, and I still need to check that nothing else looks up the old name. The test should link a gold program with a static local pointer table, a global pointer table and a constructor, built with -fPIC and -no-pie. After rebuilding, the output for each argument count should match the original, including the value the constructor sets.